Set folders are detected by a case-insensitive "SET" prefix, and that comparison lets a name beginning with a long s (such as "ſET1") count as a set. Only the ASCII letters s/S, e/E and t/T should match, so such folders are no longer listed as sets.

Ist_Setname currently calls startsWith("SET") with Qt::CaseInsensitive and also requires that the name contain no dot. That case-insensitive comparison goes beyond plain ASCII: Unicode case folding maps the long s "ſ" onto "s", so "ſET1" passes as a set name. The intent is only to accept the letters a to z in their small forms, so I want a comparison limited to ASCII. I map a character to upper case only when it lies between 'a' and 'z', by subtracting 32, and leave every other character as it is. I then compare the first three characters against 'S', 'E' and 'T'. This requires a length check of at least 3 before indexing, and the no-dot rule stays as before.

QString::toUpper is not an option because it is Unicode-aware too. The existing test for set folders should gain a "ſET1" folder and check that it is not listed. Names like "set_blau" and "Set2" should still be accepted, since the ASCII small letters still match.